The scheduler thread can fire a deadline that was set in virtual time early. This happens when a test installs a manual clock while the thread is still working through a backlog of entries timed on the real clock. The thread then measures the new entry against real time. Tests that depend on virtual deadlines become flaky. A deadline set under a manual clock should fire only when that clock is advanced.

Right now Scheduler::run reads the clock, drops the lock, and calls fireDue(clock->now()) with that one timestamp. fireDue then fires every entry whose deadline is at or before that real-clock value. If a test installs a ManualClock during a long backlog and schedules an entry at manual time plus 10, that deadline can fall below the stale real-clock now the thread still holds. The entry then fires with no virtual time having passed. The root cause is that the firing loop never rereads the installed clock.

I plan a separate scheduler-thread firing path, fireDueOnInstalledClock. For each entry it takes the mutex, reads Clock::current(), and stops if the clock is manual, the queue is empty, or the first deadline is later than that clock's now(). It pops the entry under the lock and calls it outside. I keep fireDue as it is because its explicit timestamp probably suits other callers. Checking isManual under the same lock that guards the entries means an entry scheduled after the install cannot be taken under the old clock. The header needs the declaration. The test fills a serial queue with 20000 tiny delays, installs a manual clock, schedules a 10-second entry, and settles. It checks that the entry has not fired, then advances the clock and expects exactly one fire. It repeats this over several rounds and restores the previous clock after each.